The questionnaire importer carries its own routine for comparing field names while ignoring ASCII letter case, and other modules keep near-identical private copies of the same loop. The copies can drift apart, and each needs its own tests. Field lookup and JSON loading in the questionnaire should use one shared case-insensitive ASCII comparison. Name matching must behave exactly as it does now: an exact JSON member name still wins over a case-insensitive one.

Right now `StejneBezOhleduNaVelikost` returns false when the lengths differ. Otherwise it lowers only 'A'–'Z' in both strings and compares byte by byte. Any other byte, including the UTF-8 bytes of Czech letters, must match exactly. `TDotaznikJMHZ::Polozka` uses it to find a field in `TabulkaPolozek` by name. `NactiDotaznikZJSON` uses it as a fallback: an exactly named member takes the value and stops the search, and a case-insensitive match is taken only if no value has been picked yet. The legacy record reader has the same logic as `EqualsIgnoringAsciiCase`, taking a `const char*` as its second argument. The attachment generator lowercases a kind code by hand with its own transform.

I am moving all of them onto one shared header and calling `SameTextAscii` here instead of the local function. The shared function has to accept both `std::string` pairs and a string with a C literal, because the record reader passes a literal. I still need to check that it folds only ASCII and rejects strings of different length. If it did anything locale-aware, field names with diacritics could start matching differently. The exact-match-first order in `NactiDotaznikZJSON` is left untouched.

Tests should pin down the following. Lookup by a field name in different letter case finds the same member. A name that differs in length, or only in a non-ASCII byte, finds nothing. A JSON document holding both an exact and a differently cased member takes the exact one, whatever order the members appear in.